The line splitter can pick its vector code path while the program's static objects are still being set up. At that point the CPU feature data may not be ready yet, so the choice between the AVX2 masks and the plain masks may be wrong. The choice should be reliable whatever the start-up order. A test should show that the wide path finds exactly the same line breaks as the portable path.

Today `chosen` is a namespace-scope constant. It is set during static initialisation from `__builtin_cpu_supports("avx2")`. That can run before the runtime's own CPU initialisation has filled in the feature data, so the answer depends on initialisation order. The likely result is that AVX2 is missed on machines that have it. I move the decision into a `choose()` helper that calls `__builtin_cpu_init()` first. I hold the result in a function-local static inside `lineBreakMasks`, so the choice happens on first call and is thread-safe. I could have kept the global and only added `__builtin_cpu_init()` to its initialiser. The lazy local also keeps the choice out of the static-init phase, which seems cleaner. The non-dispatch build keeps calling `lineBreakMasksPlain` directly.

The test should pin down agreement between the chosen path and a byte-by-byte reference. I fill 64 × 70 bytes from a simple LCG so that '\r' and '\n' appear often among other bytes. I start one byte in, so the loads are unaligned, and ask for 69 blocks, which stays inside the buffer. For each block I build the wanted mask bit by bit. I compare it both to the `lineBreakMasks` output and to `byteMask64` from the byte-mask header, which is why that include is needed.